The measurement-date drift (real time minus wrong time, cut to whole seconds) is worked out twice today: once for the processing summary and once in the engine for the correction. The two copies could drift apart. The summary must always report the same drift the engine applies. Integer column and line settings should also be read in one shared way.

In this file, resume_traitement uses a local helper, seconde_entiere, to turn d.derive_reelle and d.derive_erronee into whole-second times of day. It then subtracts them to decide whether to print "La dérive des dates de mesure n'est pas nulle". Moteur::preparer carries its own lambda with the same floor-plus-1e-6 formula to fill p_.derive_delta. If either copy changes, the summary and the applied correction disagree. So I am putting the computation in one place, derive_constatee(Session), declared in processing/run_driver.h. Both callers include that header, and I am deleting the local seconde_entiere here. I am not having the summary read p_.derive_delta, because that lives inside Moteur and is only set when derive_active is true.

The engine's entier helper moves into the text utilities as entier_ou. While doing that I also make it fall back to the default when the value does not fit in an int, instead of truncating it. A test should check that, for sub-second and fractional-day inputs, the summary's drift test and p_.derive_delta are exactly equal. It should also check that entier_ou returns the default for out-of-range or non-numeric text.